A Pylex frame carries no checksum. Right now, a frame where one byte was lost and another was added still passes, as long as every word stays under the model's highest word. This shifts the points after the lost byte, and that garbled reading is stored as a real spectrum. Such shifted frames should be refused like other corrupt frames, and clean frames from every model must still be accepted.

Today the link sets a horsPlage_ flag in DecodeMot when a two-byte word exceeds profil().motMaxi, and trameComplete treats that flag as corruption alongside the cadence check and octetsApresTrame(). A frame that loses one byte and picks up another has the right length and arrives at the right pace. Its words can all land under motMaxi while a whole stretch is read with its high and low bytes crossed. The single-byte models get no value check at all. Judging whether a stretch is shifted needs the whole frame, not one word at a time, so the per-word flag is not enough. Widening it to test neighbouring words on the fly would spread model knowledge through the decoder.

Instead I keep every received byte at its position in a trame_ array sized kOctetsTrameMot. DecodeMot places it at 2·indice plus the byte parity, and DecodeOctet places it at indice. noteOctetTrame bounds-checks the position. At the end, trameComplete hands the first octetsTrame bytes to trameRecevable from ProfilModele, which checks the word range and the profile's optional trameVraisemblable hook. Because that judgement is made on the whole frame, horsPlage_ and its reset in LanceSpectre go away. Tests should pin down two things. A word over motMaxi must never come out recevable. Simulated clean frames, dark and brightest-blank, for every model must never be refused.